When the active book is returned, the reader toolbar still shows that book's page number and search text. Return, next page, search, annotation pen and zoom stay clickable with no book open. The toolbar should clear the old book and disable these controls until another book is shown.

Today, returning the active book in the reading flow leaves the toolbar as it was. The page box keeps its text, the search field keeps its query, and controls like btnNext, btnReturn, cmbZoom and the annotation buttons stay enabled. A click on them then has no book to act on. I want one place on ReaderToolbar, setBookShown, that runs whenever a book appears or goes away. When no book is shown it clears the page box through setPageBoxText and clears edSearch. It also resets the toggled state of each annotation and selection tool, so a pen left on does not carry over to the next book. Then it sets the enabled state of every book-dependent control from one list. Keeping that list in a single function is better than disabling controls one by one at each return path. The caller that returns or shows a book probably needs wiring too, and that still needs a look.

The test should pin both sides down. Before the book is returned, btnNext must be enabled, so the check is not passing on a toolbar that was always disabled. After returning, edPage and edSearch must be empty, and a sample of controls must be disabled. The check messages carry each control's objectName so a failure names the control.